The runner is gaining an evaluation store and a cache, but the block evaluator reports only how many points failed. The caller cannot learn each point's outcome or how long it took, and every point in a block is run even when the cache already holds its result. Separately, after a command closes its output, its exit is checked every couple of milliseconds. That wastes wakeups and adds delay to each evaluation. Each point's result and wall time should be reported to the caller, cached points should be left untouched, and the exit should be noticed promptly.

Right now, once the pipe is drained, `evaluate` loops on `waitid` with WNOHANG|WNOWAIT, checks the deadline, and sleeps 2000 µs with `usleep`. That is a polling loop. It wakes up repeatedly for a command that keeps running after closing its output, and it can notice an exit up to one sleep late. That used not to matter much. But I am about to time each evaluation for the store, and that slack would show up in every measured time. It would also slow down many short evaluations.

The fix is to wait on a process descriptor. I get one through `syscall(SYS_pidfd_open, pid, 0)`, so no libc wrapper is needed, and `poll` it for POLLIN with the time left until the deadline. The `waitid` check with WNOWAIT stays in place. The child must stay unreaped until `kill_what_remains` has dealt with its group; otherwise its pid, which names the group, could be reused. A blocking `waitpid` cannot do that and has no timeout. A SIGCHLD handler does not fit either, because `jobs` threads evaluate at once. The poll timeout is `left * 1000 + 1` ms. The +1 keeps a sub-millisecond remainder from truncating to a zero-timeout spin. The value is capped at 1e9 before the int conversion. If `poll` returns early, because of EINTR or the descriptor becoming readable, the loop runs again, re-checks `waitid` and the deadline, and needs no special handling. On kernels without `pidfd_open` the descriptor is negative, so the old 2 ms sleep is the fallback. The descriptor is closed after the loop. The whole wait is skipped when the pipe phase has already timed out.

For the store, `evaluate_block` takes two optional spans. The first, `outcomes`, has l entries and gets each point's `Outcome`. The second, `skip`, marks points already served from the cache. A skipped point is passed over before anything touches its `f`/`g` slices, so those keep the cached values. Its outcome entry is not written either, and it does not count toward `failed` or `first_failure`. Around each evaluated point I take `steady_clock` before `evaluate` and store the elapsed time in the new `seconds` field, including when an exception turns the point into a failure. Each index is claimed by exactly one thread through `next`, so writing `outcomes[i]` needs no lock. Empty spans keep the old behaviour, which is why both parameters default to `{}`.

`Outcome` gets `seconds` with -1 meaning "not measured". The `MpiJob` wrapper has to forward both spans on the local path. On the rank path it should evaluate only the points that are not skipped, as a shorter block, and put the results back in place. It records outcomes with time -1 and maps failure indices back, because the ranks do not time anything. The header comments need updating too.

Tests should check that skipped points keep their values and their default outcome and are not counted as failures. They should check that the measured times are non-negative and close to the command's run time. A command that closes its output and keeps running past the deadline must still be timed out and killed with its group. A command that closes its output and exits at once must be reported without noticeable delay.